The polar-orbit page of the reception options sheet uses one shared set of sync controls for NOAA, Meteor and Okean. A user who sets NOAA to "Every Line", then sets Okean to asynchronous with stripes, and finally picks Meteor should have each choice kept for its own satellite type and stored on accept. The variant controls should be disabled for NOAA, which has none. A delay that is too large (1000 seconds, while 999 is fine) should be refused with a single message, and nothing should be stored, not even the satellite type.

The page shows one sync-mode group and one sync-variant group, but their meaning depends on the selected satellite. For NOAA, mode button 1 means "Every Line" and there is no variant. For Okean, mode button 1 means asynchronous and variant button 1 reads "Stripes". For Meteor, the variant comes from meteorSyncType and the mode from meteorAsync. If the page only reads the buttons for whichever satellite is selected at accept time, choices made for the other types get lost or end up in the wrong setting. So each time the satellite changes, the page has to save the current buttons into per-type state and load the new type's state back in. On accept it writes all of them: noaaEveryLine, okeanAsync, okeanSyncStripes, meteorSyncType and meteorAsync. The direction group maps onto ascendingPass, where button 1 gives 0.

Validation of the delay has to run before anything is written. If polarSat were written first and the delay check failed afterwards, the settings would be left half updated. The check should show exactly one message through the platform message path so the test can count it, and the sheet should stay open so the user can fix the value. From the test I know 999 is accepted and 1000 is refused. The exact upper bound in the validation code still needs a look.

The test should start from NOAA with meteorSyncType set to 1 and check that the variant buttons are disabled for NOAA. It then makes choices for NOAA and Okean and switches to Meteor, which should bring back variant 1 and mode 0 from storage. With the message answerer replaced, accepting with a delay of 1000 should give one message and leave polarSat at NOAA. Accepting again with 999 should store Meteor and every per-type value. A static list collects the messages, because the answerer is a plain function pointer and cannot capture local state.